When the settings file has even one bad member, the whole file is set aside and every setting goes back to its default. That includes the agent access token and the enabled switch, so one typo in a simulator limit can disable agent access and change the token. Bad members should be reset one at a time and everything valid kept. The user should be told which settings were reset, and the original file should still be saved aside.

Today the header documents an all-or-nothing rule: a document with one member outside the rules is invalid, and it is set aside as it is. At load, the sidecar only uses a decoded document if `isValid` passes. Anything else that exists is moved aside with the `repairNotice`, and defaults are restored. The validation helpers are built as chained boolean checks (`onlyKeys`, `memberIs`), so they can say "bad" but not "which member is bad". I am reworking them into per-member rules so that a mending pass can drop just the offending members. The mending pass reports each dropped member as a dotted name such as "simulators.maxKept", or "limits" when a whole section is not an object, in the document's key order. It returns nothing for a non-object, and that case keeps the old set-aside-whole path.

I add `mended`, which returns the cleaned document plus the reset names, and `mendNotice`, which lists them. The loader then uses the values of the mended document. When nothing was reset it just saves. Otherwise it moves the original aside first, and writes nothing if that move fails, so the next start reads the same bytes. It then sets the notice and saves from the mended document, which needs a `saveSettings` overload taking the base JSON. The test table should pin the reset list for each invalid object case: unknown top-level keys, unknown nested keys, and non-object sections. It should also cover the valid cases.